The test HTTP server can hold a response's body partway through, but it cannot hold the whole answer. So no test can keep a client waiting with no status line yet. Route authors need a way to keep even the head back until the test releases stalled responses, so that "no answer yet" states can be tested.

Today the connection writes the head as soon as it starts sending. It sets m_responding, reports responseStarted, and then pumps the body. The only stall it supports is stallAfterBytes, which fires once some body has left, so a client always has the status by then. I'll add a holdHead route flag. When it is set, I keep the head in m_heldHead, mark the connection stalled, emit stalled, and return. release() then writes the held head before it pumps. I apply this only for status >= 200 so interim responses are not caught. Doing it this way reuses the existing stalled path, so stalledCount and releaseStalled work unchanged.

The response is already counted as started before the head is held, so activeResponses should read 1 while it waits. The close path has to clear m_heldHead so a dropped connection cannot write a stale head. If the deferred write fails, release stops before pumping. A test should check several things: stalledCount reaches 1, activeResponses is 1, the reply has no status code and is not finished, and after the release the status is 200 and the full body arrives.